When the user picks an encoding or a line-ending style from the menu, the choice should change only that part of the current format: encoding and byte-order mark, or line ends. An unknown name should change nothing and report that it failed, so a stray name never resets the format.

Today ParseNewPageFormat parses the encoding name into temporaries, then copies the encoding and BOM into the format. It does the same for the line-end name, so only recognised names take effect. A menu choice needs that same "only touch your own part" rule, applied to an existing format rather than to the defaults. I want it in one place instead of a third copy of the temporaries dance. So I am adding SetEncodingByName and SetLineEndByName, which write straight into a TFileFormat, and making ParseNewPageFormat use them. These pass the format's own fields to ParseEncodingName and ParseLineEndName. That relies on those parsers leaving their outputs alone on failure, which I still need to check. On top of them, ApplyFormatChoice tries the name as an encoding, then as a line end.

The test starts from a UTF-8-with-BOM, LF format. It applies "CR" and expects true, then applies "KOI8-R" and expects false. The result must be UTF-8, BOM kept, CR line ends, which shows both the partial update and the no-op on an unknown name.